Every command slot in the main window repeats its own send routine: disable the window, write the frame, set the expected-reply code, wait, enable the window. The copies drift. A command should get an expected-reply code only when its whole frame was actually written. Export and import need a busy dialog that is not modal but is still bounded while each step awaits its acknowledgement. The busy bound is a fixed constant, so tests must wait it out in full. The operator should not be able to dismiss a busy dialog with Esc or the window close button.

Today the link layer has `send_read_request`, `send_short_command` and a frame builder that writes from `tx_buf` and reports whether the whole frame was accepted. Waiting is a separate step. `run_busy_dialog` runs a `CCWaitDialog` modally and starts `m_busy_bound` with `proto::kBusyBoundMs`. When the bound expires, `on_busy_bound_expired` clears `serial_wait_code` and `net_wait_code` and closes the dialog. Each slot probably glues these pieces together itself. That is where the order goes wrong: setting the wait code before knowing the write succeeded, or leaving the window disabled on an early return. I'll confirm this slot by slot as I migrate them.

I want one entry point, `transmit`, plus `transmit_short` for the two-byte form, so the order is fixed in one place. The differences between commands are only in how they wait, so I describe that with a small value type, `TxWait`. It carries the code, a delay, busy text, the parent, whether to disable the window, and whether to arm the bound. I considered overloads or a growing list of boolean parameters on `send_short_command`, but named constructors read better at the call sites: `none`, `delay`, `busy` and `chain_step`. Both public entry points funnel into a private `run_transmit` that takes the send step as a `std::function<bool()>`. That way the disable, set-code, wait and enable sequence is written once. I also add `active_transport`: serial when the port is open, otherwise the socket when open, otherwise none. Slots then stop testing the port and socket themselves.

Export and import run a chain of steps under one dialog, so they need `show_busy_dialog`. It creates a non-modal dialog that deletes itself on close and stops the bound when it finishes. It is unbounded by default. Each `chain_step` leaves the window enabled and re-arms the bound, so every awaited acknowledgement gets a fresh limit. If the bound expires, clearing both wait codes also halts the chain, because only the reply engines send the next step.

There are edge cases. After a modal dialog ends for any reason, the bound must be stopped so a stale timeout cannot clear codes later. A partial write must leave the expected-reply code unset and still re-enable the window. Esc and spontaneous close events on the dialog are swallowed by an event filter. A programmatic `close()` is not spontaneous, so the engine, the bound and the sender can still close it. The bound duration moves into `m_busy_bound_ms`, initialised from `proto::kBusyBoundMs`, with `set_busy_bound_ms`/`busy_bound_ms` and a shared `arm_busy_bound`. The remaining command slots still need to be moved onto `transmit`.

Tests should cover these points:
- With a shortened bound, an unanswered busy command clears both codes and closes the dialog.
- A failed write leaves the codes at 0 and the window enabled.
- A chain step keeps the window enabled and re-arms the bound.
- Esc does not close a busy dialog.
- `active_transport` prefers serial over network.